The tokenizers, the name-in-list check and the case-insensitive ordering live in whichever module first needed them, the configuration file and the error file. Anything that wants to split a list or compare names has to link those modules and everything they bring along. That makes small tests and fuzz targets heavier than they should be. The list check also relies on the C runtime's `_stricmp`, while the ordering folds ASCII letters by hand. The text helpers should stand alone, and name matching should follow one ASCII case-folding rule everywhere.

Today this file opens with `Tokenizer`, which splits on a single separator and copies at most `maxCopy` bytes. It also holds `DelimiterTokenizer`, which keeps a 256-bit delimiter set and skips runs of delimiters, and `IsNameInList`, which walks a list with that tokenizer and compares each item with `_stricmp`. `CaseInsensitiveLess` sits in the error file and folds only 'A' to 'Z'. The two comparisons can therefore disagree on bytes outside ASCII, depending on how the runtime treats them. Code that only wants to split a string still pulls in configuration and error reporting.

I am moving all of these into one text-helpers file that depends only on the public header. This file keeps just the configuration values and application names. I am not leaving the helpers here and stubbing the rest, because the point is a unit with no ties to configuration. I am replacing `_stricmp` with a local ASCII equality that checks sizes first and then folds each byte by the same 'A' to 'Z' rule as `CaseInsensitiveLess`. The tokenizer bodies move unchanged. The declarations probably need to be visible from the public header rather than only `internal.h`, and I still need to check every caller and the build lists.

Tests should pin down that `IsNameInList` matches names that differ only in ASCII case and does not fold non-ASCII bytes. They should also show that it skips empty items between adjacent delimiters and returns false for a null or empty list. For `Tokenizer`, they should cover truncation at `maxCopy`, a trailing separator ending the walk, and empty input yielding nothing.